The watcher tests and the crop tests each carry their own temporary-folder helper, and the two copies have already drifted apart in naming and cleanup. The tests should share one helper so that temporary-folder behaviour is consistent and is fixed in one place.

The watcher test support defines a TempDir that names its folder from the process id plus one random number. On teardown it restores owner permissions only on the top folder before remove_all, and it offers path() and operator/. The crop tests have their own TempDir. It names its folder from two random numbers and walks the whole tree to give back write access, so read-only subfolders made by a test also get deleted. It offers path() and file() instead of operator/. Keeping two copies means a fix in one, like the recursive permission restore, does not reach the other.

I'll move the helper into a shared header under tests/support. In this file I'll pull it in with a using-declaration for trimlet::testing::TempDir, so the existing call sites keep compiling unchanged. The <random> include can go here. The shared class must keep the recursive permission restore, and it probably has to offer both operator/ and file(), or the callers need adjusting; that still needs a look. A test worth keeping is one that creates a read-only nested folder and checks that the whole temporary folder is gone after the helper goes out of scope.